Dovremik carries its own result-report code, even though it matches what the shared frame already offers. Meanwhile Quarnel's end-of-job hook takes over the form's whole end sequence. I want each program to supply only what really differs from the frame: how the end state is shown, and what the usage result is and whether it resizes the form. The shared close rule should stay in one place.

Today the profile's userMessage hook receives the whole TfrmMain. FormCreate posts either that hook or WMUser. When the hook is set, Quarnel's EndOfJob replaces WMUser's end sequence entirely. That sequence is the usage check, the bar's end state, the wait and the close rule. I split the one hook into smaller fields. showEndState(bool success) replaces only the bar's full/count-down display. usageResult (0 means kUsageShown) and usageKeepsSize describe the usage case. The close rule then stays in WMUser for everyone, and the profile no longer needs a forward declaration of TfrmMain. Quarnel sets usageResult to -1 and keeps the size. Dovremik and the host use the defaults.

Dovremik's ReportResult only duplicates the frame's default. So its profile gets a null report, and RunJob calls ReportResultDefault, which means the frame's report header is included and the local one is dropped. The profile comment changes so that a null report means ReportResultDefault rather than "nothing reported". The result-report test also switches to a null report. That test should confirm that a null report still produces the terminal line and the error file. A test of the usage path should confirm that a zero usageResult still matches kUsageShown.